Tests and UI code bind buttons and invoke commands through bare integers such as 25 and 18. Anyone reading them has to look up what each number means, and renumbering the commands would silently break the bindings. Every command reference should name the command it means.

In this test, the "Receive ALL" and Undo buttons are bound to the command manager with the literals 25 and 18. The comment explains what they are, but the code does not. Other tests do the same thing with invoke and isEnabled (24, 25, 18). TuningEditComponent keeps its own private constexpr copies for 30, 29 and 17. The expected-commands table in the menu test lists the raw ids 1 through 36. The cause is that there is no shared, named set of command ids, so each caller repeats the numbers or defines local copies of them.

I'll use a single CommandIds set, presumably in menu/CommandIds.h, and refer to members like midiReceiveLibrary and editUndo everywhere. I prefer that to adding more local constants, which would only scatter the duplication further. The values have to stay exactly as they are, so the test that checks the command table must still confirm that the ids run from 1 to 36 in order. This test should still assert that receiveAll starts enabled and undo disabled.